Number formatting and table-text helpers live inside the word-statistics code. Yet the CLI, the result tree and the article profile window need them too. They should be usable from one general reporting place. The frequency percentages and grade values must keep printing exactly as they do now.

Right now frequency.cpp pulls formatFixed and percentOf from the wordstats number-format header. percentText builds its two-decimal percentage from these, and gradeText builds its one-decimal grade from formatFixed. The CLI commands use a wordstats table-text header for row building and field escaping. The article profile window keeps its own level labels and formats exports with QString::number. These helpers are not specific to word statistics, so I'm moving them into a report area. In this file, that means including report/numberformat.h and qualifying the calls as report::formatFixed and report::percentOf.

The logic stays as it is. The empty or out-of-range case still returns a formatted 0.0f. The comment about single-precision rounding still applies. Callers elsewhere also need updating: the CLI moves to report::appendTsvRow and report::decimalText, and the tree widget moves to report::TreeNode. Tests should pin down half-away-from-zero rounding, for example 0.125 becoming "0.13", and a 1-in-800 percentage showing "0.13".